Preview renders in the filter dialog are slower than they need to be. Every render gives each worker slot a freshly allocated cell grid and frees it when the render ends, so interactive previews, which render small areas many times in a row, keep paying the allocation cost. Worker slots should keep their grids across renders of the same engine, for as long as the engine lives. A benchmark of the dialog's preview sizes should show the effect.

Today `RenderRun` owns a vector of `SlotGrid`, indexed by slot, and its destructor frees each grid's cells. `takeSlotGrid` grows that vector on demand and reuses a slot's grid across jobs within one run, reallocating only when `g.count` is smaller than the cells the view needs. Because the vector lives in the run, every render starts with empty slots. The existing comment already says that allocating a fresh grid costs more than clearing one. For a preview that is re-rendered on every parameter tweak, each render pays that allocation cost again.

I'll move ownership to the `Engine`. `SlotGrids` wraps the vector and frees the cells in its destructor, and `Engine` holds it through a `shared_ptr` that `takeSlotGrid` creates lazily with `make_shared`. That avoids putting a destructor into `Engine` itself. For the header to name `SlotGrids`, the type has to sit outside the anonymous namespace, probably forward-declared in the engine header. That header change still needs to be made. Two edge cases need care. If two renders on one engine can run at the same time, they would share grids by slot; I need to confirm renders on an engine are serialized. Copying an `Engine` would also share the grids, which is probably acceptable. The preview benchmark at reduction 7 and at 100 % should pin down the speedup, and it must keep returning 0 from `renderPreview` across iterations.